The controller drawing and the controller hint picture are decoded by a PNG decoder compiled privately into this file. The save preview code and the launcher's cover code each compile their own copy too. Only the save previews check a file's bytes before decoding, and the two embedded pictures here get no check at all. I want every picture in the program to go through one decoder that applies the same checks. The embedded pictures should also be refused when their sides are too large for the texture, and the reason should be logged as it is today.

Today this file defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC and STBI_ONLY_PNG. makePictureTexture calls stbi_load_from_memory straight on the embedded bytes, casting the size to int. On failure it returns stbi_failure_reason(), or "unknown". On success it builds an RGBA8 bgfx texture with clamp sampling, records the width and height, and frees the pixels. It returns nullptr when nothing went wrong. The save-preview code does a byte check with pictureBytesFault and a header size check before it decodes. The launcher caps the size against maxSide. This path does neither, and it casts w and h to uint16_t for createTexture2D with no bound on them.

The shared decoder header now offers decodePictureBytes, which takes the bytes, a channel count and a callback. The callback gets the header's width and height and returns a refusal reason, or an empty string to allow the decode. It returns a DecodedImage holding pixels, width, height and an error string, and freeDecodedImage releases the pixels. I use that here instead of keeping a third private stb instance. It also lets me drop the int cast, since the size goes in as size_t. My callback refuses non-positive sides and sides over 4096, with the reason "larger than an embedded picture may be". 4096 fits comfortably in the 16-bit size the texture call takes, so the uint16_t casts stay correct.

The error now comes back as a std::string from the decoder, not a pointer into stb's static state. So makePictureTexture returns std::string, with the empty string meaning success. A returned const char* would have to point into the DecodedImage, which dies at the end of the function. Both callers change to an if-with-initializer that tests !reason.empty() and prints reason.c_str(). The log messages keep their wording. I compute w and h as uint32_t from the image so the byte count w*h*4 is unsigned. With sides capped at 4096 that product is at most 64 MiB, which fits in 32 bits. I free the decoded image after bgfx::copy has taken its copy, as the old code freed after copying.

Edge cases: a PNG whose chunks run past the end now fails with the checker's reason and not stb's. A zero-sized or missing embedded file still goes through the same failure branch. After any failure the texture handle stays invalid, so loadControllerDrawing returns false and drawControllerHelp returns early, as before. The decoder file compiles stb with PNG and JPEG enabled. Embedded JPEGs would now decode too, which is harmless. The comment above makePictureTexture still says PNG, and I keep it and only adjust the wording about the reason.

Tests should pin down that a valid embedded PNG still yields a texture of the right size. A truncated PNG or one with an oversized chunk length should produce a non-empty reason and no texture. A picture wider than 4096 should be refused with the size reason before any pixels are allocated. Probably the decoder's own tests cover the byte checks. Here I'd focus on the error propagation and the side limit.